The serial port adapter tests for held input, discard, and a vanished pty currently rely on fixed sleeps and a loop that spins the event loop a set number of times. On a slow or busy machine they can pass or fail by luck. They also don't prove what they claim: that held bytes stay in the device, that discard empties the device, and that no read notifier keeps firing. I want these tests to wait on observable state instead of time, and to check those facts directly: bytes waiting in the device and how often the port is woken.

Right now, after holdInput(), heldInputWaitsInTheDeviceAndReadAllTakesIt writes the reply in 8-byte pieces with QTest::qWait(5) between them and a qWait(50) at the end. It then asserts that dataArrived fired once and that bufferedBytes() is at most 1. discardOrCloseEndsTheHold and vanishedPtyWhileHeldIsReportedOnce also sleep 50 ms. The vanished-pty tests finish with settle(), which is twenty rounds of processEvents, and then check that `gone` still counts one.

Each of these checks is weak. A small bufferedBytes() passes just as well when the bytes simply haven't reached the device yet. A sleep is a guess about the scheduler. settle() shows no second report, but a notifier left enabled on a dead descriptor could still wake the loop without emitting anything, and the test would not notice. Making the sleeps longer only makes the guess slower, so I'd rather look at the device and at the wake-ups themselves.

To look at the device, the pseudo-terminal helper opens the slave side a second time, read-only and non-blocking. This has to happen before the adapter opens it, because a serial port probably takes the device for itself once it is open. Through that descriptor, FIONREAD reports how many bytes sit unread in the device, and a zero-timeout poll reports POLLHUP once the master is gone. The descriptor never reads, so it takes no bytes away from the port. waitingAtSlave() returns -1 if the descriptor isn't open or the ioctl fails, and the destructor closes it. For wake-ups, a small shared helper counts how often the port is woken while it is alive, and a static turnEventLoop() replaces settle(). What it counts exactly, probably the read notifier firing, is worth a look when I write it.

The held test then becomes exact. After each piece is written, I wait with QTRY_COMPARE until waitingAtSlave() plus bufferedBytes() equals 1 plus the bytes written so far. The 1 is the STX that arrived before the hold, and qMin keeps the final short piece correct. Then I turn the loop once. At the end, the whole rest must be waiting in the device, and at most one wake-up is allowed: the one that switches reading off, not one per piece. The STX may still be in the port, which is why the existing bound stays at `<= 1`. In the discard test, I wait until 6 bytes are accounted for, and after discardInput() the device must show 0 waiting. In the held vanish test, I replace the sleep with QTRY_VERIFY on slaveHungUp().

Once the port reports itself gone, both vanish tests create the counter, turn the loop, and require zero wake-ups as well as a single `gone` report. That is the actual claim in the existing comment: no further reports and no busy loop.

Beyond this file, PseudoTerminal gains the watch descriptor and the three helpers, and the new counter header has to exist and be part of the test build. Each test that inspects the device calls watchSlave() right after constructing the pty, before the adapter opens the slave.